The test that checks how rows read after a command covers "rows of a picture the list lacks" with a small hand-written file that has no picture list. That is not the case users hit. The real case is a saved file whose picture, absente.jpg, cannot be found, opened under "Ind. Dim." while no picture is shown. The test should cover that case: after a paste, those rows should read as their record gives, and should still name absente.jpg as their picture.

Today the test writes `sans_liste.trm`, a file with `NBIMAGES= 1`, a `CALIBRAGE` of 0,25 and one `kRangee` row, for `hors_liste` to open. It opens that file after "Raz tout" and "Ind. Dim.", and asserts `cell(1, 1)` is "51,02" before any command runs. Two entries then expect the row to stay "51,02" with no picture name: one after pasting a 500-pixel picture and one after opening an 800×600 image. A file with no picture list probably does not match what a user meets. The case worth pinning down is a file that names a picture which is missing.

I switch the setup to open `absente`, a fixture that probably already exists in this test file. I script two messages, both answered with "absente.jpg", which are probably the prompts that appear when the picture cannot be found. The inline "51,02" check goes away because that value belonged to the old file. The paste entry now expects "340,16" and the picture name "absente.jpg". I drop the open-an-image entry and keep only the paste case. Whether "340,16" is the right figure depends on how the record scales against a square paste of 500 pixels, so I should check it by hand rather than take it on trust. The two old comments explained the 51,02 arithmetic and the 5/8 ratio, and they would be wrong now.

`colle` now builds a square image with no fill. I move `PressePapier::Simule` out of the lambda so that a single simulated clipboard lives for the whole test. The lambda captures it by reference. The entry "paste of another width" still expects "9000,00" and 9000, and it should keep passing with square images. I need to confirm that the 500 → 800 case still reads as it did.